The zoom control in the editor carries its own private helper that turns an embedded resource into a juce::Image through juce::ImageCache, apart from the shared embedded-image loading code. The zoom button's images should load through the same shared path as the other embedded images, so decoding behaviour stays consistent and lives in one place.

Right now BVWindowZoom's anonymous namespace defines a local decode function. It returns an empty image when the EmbeddedResource is invalid, and otherwise calls juce::ImageCache::getFromMemory on the raw data and size. The constructor uses it for zoomButton.pressedImage and normalImage. Meanwhile the shared loader already has loadEmbeddedImageResource, which looks up a resource by name and then decodes it itself, probably through the embedded PNG decoder. So there are two decode paths that can drift apart. The zoom button also bypasses whatever scaling or caching the shared loader applies.

I'll pull the decoding body out of loadEmbeddedImageResource into a loadEmbeddedImage overload that takes a resource object. The name-based function then just forwards to it, and BVWindowZoom calls it directly. This is better than exporting the local decode function, because that would keep the ImageCache path alive. The zoom file then includes EmbeddedImages.h instead of EmbeddedResources.h. The shared loader's source file drops that include too, so the new overload's declaration in the header probably needs to bring in EmbeddedResource; that still needs a look. An invalid resource must still yield an empty image. A test should check this, and also that both zoom images decode to non-null images.